Listing pages of events is slow when a page holds around a thousand events. The time goes into formatting each event's timestamp as text, because every call costs microseconds. Timestamp formatting needs to be much cheaper for ordinary dates, and the text must stay exactly the same: "YYYY-MM-DDTHH:MM:SSZ" with time, "YYYY-MM-DD" without. Years that are negative or above four digits must still be shown correctly.

FormatDateTimeText turns a TCUTCTime into a SysSeconds point and passes it to date::format. For the date-only form it first floors the point to days. date::format goes through a stream, and that costs microseconds per call. A page of a thousand events makes that cost add up. I plan to split the point myself. I floor it to sys_days, build a year_month_day for the calendar fields, and take the seconds since midnight from point minus day. Hours, minutes and seconds then come from division and modulo. Everything goes through snprintf with zero-padded fields into a small stack buffer. I also need to include cstdio.

The fixed pattern only matches %Y while the year has four digits. Years below 0 or above 9999 therefore keep the old date::format path. This keeps their output as it is now, which avoids guessing how %Y prints a sign or a fifth digit. Times before the epoch should be fine, because floor rounds toward negative infinity, so the seconds since midnight stay between 0 and 86399. A test should compare the new output with date::format across the range. It should cover an epoch-negative time, a leap day, the edges at 23:59:59 and midnight, year 0, year 9999, and both sides of those limits.